The plan-gathering step that runs before a block's expressions are walked costs too much in its commonest outcomes. Most calls end by handing the block back to the ordinary walk: the block has a plan that computes nothing, or has been remade too often. Even so, they pay for the whole function's machine frame and its state checks. A plan whose expressions hold no calls also gains nothing over the walk, which reads plain expressions just as cheaply. I want those cases answered at almost no cost, and plans without calls left to the walk. The goal is faster evaluation of ordinary blocks.

Today `gather_values` declares a static `met_once` table and checks `body_plans`, `tracing | held`, `steps_left` and `machine_stack_fine()`. It then looks up the slot in `gather_plans`, makes a plan if the found one does not match the block's node, head and type, and only after all that rejects plans with `values == 0` or `remade > GATHER_REMAKES`. The function is large, so every call sets up a large frame, even for the answers that come back immediately. A cached plan that matches but is useless is the common case for hot blocks, and it should not pay for any of that.

I want to split the function. A small `gather_values` does the slot lookup and the node/head/type match inline. If the plan matches and has no values, no calls, or too many remakes, it returns -1 at once. Otherwise it hands the found plan, or null, to a `gather_run` marked noinline in an anonymous namespace, so the large frame is only built when there is real work. I prefer this to inlining the whole thing or reordering checks inside one function: only a separate noinline function keeps the cheap path free of the frame. The state checks stay in `gather_run` on both branches. Returning -1 early before them is harmless because -1 is what they would give anyway.

Rejecting plans with empty `calls` is a new rule, not just a reshuffle. A plan of plain expressions computes nothing the walk's readers would not produce for as little. So a freshly made plan is also rejected when `values == 0 || calls.empty()`. A fresh plan has `remade` reset to 0, so the remake limit does not need checking there. The found-plan branch in `gather_run` must not repeat the value and remake checks, since the caller has just made them. The reduction into a print block currently calls `gather_values` and copies the gathered cells into the block. I am dropping that use, its `fresh` flag and the `body_plans.hpp` include, so that path returns to plain `eval_next`. Other callers probably need a look to confirm they treat -1 as "walk it".

Tests should pin down four things. Blocks of plain literals and words now evaluate through the walk with the same results. Blocks containing calls still use their plans. The remake limit still stops replanning. Tracing or a step limit still bypasses plans even when a matching plan is cached.